The POSIX registry tests are split between the table-driven case file and three long hand-written tests. Those three cover text encodings on disk, edits made outside the process, and a change that cannot replace the file. Each builds its own file contents, stats and rename dance, which makes their expectations hard to read beside the rest. I want these behaviours written as rows of the existing registry case file, checked the same way as everything else, so the expected answers sit in one place. The coverage should stay the same: same encodings, same outside edits, same failure and recovery.

Today `Call` reads one case line and dispatches on its first field. It can write the registry file through `Reg`, reopen, count folder entries, compare bytes and query values, and it returns a string that is checked against the line's last field. Three separate tests sit outside this loop. The first writes one text in UTF-8, with a BOM, with bare LF line ends and as UTF-16LE, and checks the Windows-1252 answer. The second edits the file from outside in three ways: in place at another size, by renaming a same-size file over it, and by a same-size edit that sets the times back. It then checks that a write replaces the file with a new inode, keeps mode 0640 and leaves no temporary behind. The third blocks the temporary name with a folder and checks that the set fails, the file stays as it was, and the write succeeds once the folder is gone.

To turn all of that into rows, `Call` needs a few new verbs. For encodings it needs to write the file with a BOM, as UTF-16LE via `Utf16LeFromUtf8`, and with the header followed by the raw text so the line ends stay LF. For outside edits it needs three more. One renames a file of mode 0640 over the registry file. One edits in place and restores the access and modification times, looping until the change time has moved, because only the change time can reveal that edit. One reports the mode in octal and whether the inode differs from the last look. For the blocked replacement it needs to create a file or a folder at a path in the scratch folder (a trailing slash means a folder) and to remove a path. Together these cover the leftover file from a killed writer and the folder that holds the temporary name.

Once the case file names the temporary path itself, this file no longer needs `TempPathBeside`, so I can drop that include. The catch is that the case file then pins the temporary file's name. If that naming changes, the rows have to change with it, which I accept for the sake of readability. `std::exchange` needs `<utility>`.

Because `Call` returns a string, I cannot use ASSERT inside it, so the stat and rename checks become EXPECT with `c.where` attached. If a stat fails, the row still produces an answer, and the mismatch will show up anyway. In the edit loop I keep only the change-time comparison as the exit test. The inode is tracked in a member `inode_` that starts at 0. That means the first mode look always reports "new", so the case file should take one look before the write as a baseline and expect "new" on that first answer. Only the look after the write then says whether the file was really replaced.

I keep `QueryNeedsASizeForItsData` and the flock waiting test as ordinary tests. One passes null pointers that a case line cannot express, and the other forks a second writer.

The rows should pin the same things as before. The name read back as "? Caf" plus é and a terminating NUL under each encoding. The escapes and the é in a value name written back out as UTF-8, with € for 0x80. The values 2, 22 and 33 seen after each outside edit. After the set, mode 640 with a new inode, one folder entry, and the exact bytes. The blocked replacement answering the registry I/O error with the file unchanged, then succeeding after the removal. This mirrors the same move from code to case files in the other suites changed alongside this one.